Web pupils get the whole card again as a fresh JPEG after every change, even when only one or two labels or answers changed. On a tablet's Wi-Fi that means large transfers and slow encoding on each answer. The renderer should be able to produce just the changed part of the card, exactly as a full build would draw it, so only that part needs sending.

Right now `redrawRegion` always works on `m_bitmaps.cardBitmap`. It copies `cardBackground` into the region, then draws again, clipped, every object that reaches into it. A web pupil keeps its card only as its background, with `cardBitmap` sharing `cardBackground`, so there is no drawn card to patch. What I need is that same redraw aimed at a separate small image whose top-left corner sits at some card offset. So I give `redrawRegion` a target-and-origin overload. It clips the region to both the card and the target, blits with `topLeft() - origin`, and translates the painter. The old signature just forwards with origin (0,0), so desktop behaviour stays as it is.

On top of that I add a call that builds the region from each object's old hit box (when shown), its new box and caption box from `objectGeometry`, and its leader line. It then snaps the bounding rect outward to a grid and clips it to the card. Snapping matters because the patch gets JPEG-encoded: edges on 16-pixel blocks mean no block ends up half old and half new. The call bails out with an empty rect when the card is null or the background size differs, or when nothing is drawable. I hand `changedObject` through only when there is a single index. Tests should check that a patch matches the same area of a full build, that its edges land on grid multiples, and that nothing drawn gives an empty result.